The multi-start search stops too early. Today it ends as soon as a few runs reach the same lowest S, and on an easy problem that happens after the first round of four. A small round can agree on a minimum that is not the global one, so we report a local fit as settled. The stop rule should ask for more evidence before it stops, either several runs that all agree or a round that finds nothing lower. Callers also need to choose how many agreeing runs are required.

At the moment the search stops once `result.needed > 0 && result.reached >= result.needed` and the best run is not degenerate. `agree` defaults to 3 and `firstRound` is 4. That means three of four runs landing on one S is enough to end the search. Agreement among that few runs is weak evidence that no lower minimum exists. `distinctMinima` also splits minima at the same 1e-6 tolerance used for "reached", so runs that end at slightly different S in a flat valley get counted as separate minima.

I'll make the stop rule stricter. If every run that ended found the same minimum, it takes at least seven of them. If they found several minima, the round must also find nothing below the best of earlier rounds, which `previousBest` tracks. `distinctMinima` will report how many runs ended, and it will merge minima using a looser `kDistinctTolerance` (1e-4). `firstRound` goes up to 8 so the first round alone can supply the seven. `agree` becomes a parameter that passes through `fitPreparedJob` and `runEngine`, with `kAgreeingRuns` as the shared default. I'm keeping the "reached" threshold itself at 1e-6.

The runaway test also needs a fix. A parameter that climbs more than `kRunawayDecades` from near the bottom of ln p can still sit below 1 and stay negligible without actually running off. So the test should also require that ln p is above 0, meaning p > 1, and the header comment needs to say so. The engine test for the easy problem should now expect 16 runs out of 64, an Agreed end, at least 3 reached, and run 1 as the best.